A host that embeds the conduit has no way to learn how a HotSync ended: whether there was nothing to do, registration was refused, it failed (and where), or which desktop file was written. Today this only reaches the HotSync log and the return code. The host should be able to listen for that outcome while its host context is active. When the context ends, whatever listener was there before should be back.

HostContext_t's constructor swaps in the host's services one by one: the clock, the metafile deleter, the ANSI code page, the resource loader, the code page and the path cache. It stores each previous value. The destructor restores them in roughly reverse order. OpenConduit is being changed to report every exit path through an outcome recorder. So the host needs a matching hook: an outcome listener carried in HostServices_t and installed for the lifetime of the context, the same way as the others. I am following the existing save-and-restore pattern instead of having the host register a listener globally. That keeps nested or sequential contexts well behaved and means no listener outlives its host.

I save the previous listener in m_previous.outcome and restore it in the destructor. I restore it just before the ANSI code page, which mirrors the order in which I install it. HostServices_t and the stored-previous struct need the new field. A test should install a listener, run a conduit, check the reported end, then destroy the context and confirm the earlier listener is back. It should also check that a null listener changes nothing about the logs or return codes.